The source doesn't follow one consistent formatting style. Trailing comment alignment varies from block to block, access specifiers sit at different indents, and include order differs between files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought to a single uniform style with no behaviour change.

In the DiagMode enum, the trailing comments on kDiagHexLayout, kDiagSerialRun, kDiagSumWrite and kDiagSumRead are padded to one shared column. They were probably aligned by hand, not by a formatter. In other files, public: and private: sit at column zero, trailing comments in struct FileDialogSpec and ScriptedUi are aligned inconsistently, and a test puts gtest before its own header. I want all of this to come from one formatter configuration, so later edits stop producing stray whitespace hunks.

Here that means collapsing the comment padding to two spaces after the longest enumerator of each group, with kDiagSumWrite and kDiagSumRead lined up as one group. Elsewhere, access specifiers get a two-space indent and the tested header is included first. The enum values 1, 2, 3, 5 and 6 must stay exactly as they are. No test is needed beyond the existing suite still building and passing, since nothing semantic changes.